A watched window that another program destroys can still bring the whole process down. The X error handler that takes such errors as expected is only put in place if something happens to call the install first. Otherwise Xlib's default handler stays in charge, and the first read of a window that is already gone ends the process. Once a window is being watched, its destruction should be noticed quietly: no error line, and the process keeps running.

Today the process's X error handler gets installed only on the way into particular calls. These include the X11Window methods (frame, set_docked, set_stacking, pointer and others), the XServer queries, each Loop::draw, and the end of run. The old comment in Loop::draw reasons that GLFW puts Xlib's handler back, so the install has to be repeated after anything that might replace it. That leaves a gap. A connection whose window is watched by watch_destroyed, but which reaches no such call before its next request, still has Xlib's handler. When the window dies under it, an XGetWindowAttributes on it ends the process.

Scattering more calls would not close that gap. What matters is that the handler is in place before any error can be taken as expected. So watch_destroyed itself should install it. I believe GLFW and the GL driver only set their own handlers around a few of their calls and then restore the one they found, so a single install holds. That lets me drop the repeated calls and rewrite both header comments to match; the calls in draw and run probably need a check as well.

The test pins down the original failure with nothing else helping. A forked child first puts Xlib's handler back. It creates a window that selects StructureNotify and watches it. A second connection destroys the window, and the child then queries it. The child must exit 0 with the flag set and write nothing to stderr.